The dialogue-split tests do not follow the project's formatting style. Several lines run past the column limit, adjacent string literals share one line, and `IsQuoteMark` packs many case labels onto single lines. The other sources are being brought into the same shape, and this file should match them. That way a formatter run leaves the file untouched, and later edits to these tests produce diffs that contain only real changes. Nothing about what the tests check, or what they accept, may change.

This file holds the table-driven `DialogueSplit` cases, the `IsQuoteMark` helper and the test that walks a whole novel. It has drifted from the layout the formatter produces. The "a question mark is ordinary" entry is wrapped by hand where it need not be. The "empty lines and lines of quotation marks only vanish" entry runs too long. The opener-already-open case keeps its concatenated literals side by side on one line. The `KeepsAllButQuotes` condition in the novel test runs past the limit. I want the file laid out exactly as the formatter would lay it out, so the next formatting pass finds nothing to do. The same reflow is happening in the settings, DOCX fixture, load-result, UTF conversion and file-split sources.

The one place that needs care is the split string literals. The opener case is written as "\xE2\x80\x9C" "a\xE2\x80\x9C" "b" on purpose. A hex escape in C++ keeps consuming hex digits, and both 'a' and 'b' are hex digits. If the pieces were joined, the escapes would swallow those letters and the bytes would be wrong. So the pieces must stay separate literals, and only their placement changes: the formatter puts each piece on its own line. I accept that layout rather than rewriting the escapes as octal or switching to u8 literals. Rewriting would change how the data is spelled, and the goal here is a pure layout change. The expected line " … a\xE2\x80\x9C" "b" gets the same treatment. The UTF conversion tests have the same pattern and are reflowed the same way.

For `IsQuoteMark`, the formatter puts one case label per line. It allows a short final label to share a line with its statement, which gives "case 0x300F: return true;" and "default: return false;". The set of code points stays identical. That set is the three ASCII marks, U+201C, U+201D, U+2018, U+2019 and U+300A through U+300F. I check that none is dropped or repeated while re-listing them. The novel test's condition only gains a break after its second && operand. Its operands, their order and the negation on the first `KeepsAllButQuotes` call stay as they are, and so does the `narrative = nullptr; next -= 2;` fallback.

No behaviour changes, so there is no new test to write. What pins this down is that the existing suite compiles and passes unchanged. In particular, the opener case must still expect " … a" followed by the opening quote and "b" in one line, and the empty-text case must still yield an empty list. I also want a second formatter run over the file to be a no-op.